When a user in grid mode, with no cell editor open, starts an IME composition on one row and then clicks another cell, the unfinished composition survives the move. Pressing Enter can then write it into the record that was clicked. A composition should be dropped on that cursor move, so nothing reaches the new cell.

CGridCtrl::DropEditorComposition now drops a composition only on the editor window, m_editWnd, and only when that window exists. That covers typing inside an open editor and then clicking elsewhere. It misses the case where the text is composed while the grid itself has focus. I think the cause is that a thread's windows share one input context, so a composition begun in grid mode stays pending. The next Enter opens the editor on the clicked cell, and the text lands there. Rather than adding a separate drop path for grid mode, I'll also call DropComposition on the grid's own m_hWnd, guarded by a check that m_hWnd exists. That way the existing drop sites cover both modes, and a comment will explain why.

The test extends TheGridsEditorAndAnotherCell. It goes into grid mode on row 9, converts "nihongo", waits, then clicks cell (1, 10). It expects no composition to remain, then presses Enter twice. Row 10's name must stay unchanged. Row 9 may end up with the text once or without it, since the platform can commit it or drop it.